The JSON argument readers for numbers, booleans and strings each repeat the same check-then-get body, changing only the type and the predicate. This duplication should go, so that each reader states only its type, its predicate and its expected-value text.

Today Reader<double>, Reader<bool> and Reader<std::string> each carry an `expected` string and a near-identical static `read`. Each `read` asks Json whether the value is the right kind (is_number, is_boolean, is_string). If so, it returns `v.get<T>()`, and otherwise std::nullopt. Only the type and the predicate differ. I will lift that body into one small template keyed on the type and a pointer to the Json member predicate, called as `(v.*is)()`. The three specialisations then inherit `read` and keep only their own `expected` text. Reader<std::int64_t> stays as it is, because its body is not a plain check-then-get. Reader<Json> also probably does not fit this pattern.

Using a member-function pointer as an `auto` template parameter matches how these files already pass `check` and `field`. If Json's predicates are overloaded or not plain const members, `&Json::is_number` might not resolve, so I need to confirm that it compiles. Behaviour should not change. A test should pin down that each reader still accepts its own kind and returns nullopt for a different kind, for example a string given where a number is expected. It should also check that the `expected` texts are unchanged.